The bit-banging that the SMBus engine uses to play step sequences, clock a byte out, and clock a byte in lives inside the engine as private member functions. The EEPROM driver needs the same byte-level behaviour over its own lines. That includes its own one-bit timing and the same tolerance for failures while reading. Today it cannot reuse any of it without copying the logic. The byte send and receive should be usable by any bus driver. The engine's observable behaviour must stay exactly as it is now: same port writes, same waits, same inverted read.

Right now SMBusProtocall carries four private members that do the line work. write_line sends a line code ORed with BitsToStayHigh through Portout. play walks a Sequence, calling BitWait on wait steps and write_line otherwise. write_byte plays kOneBit or kZeroBit for each bit, most significant first. read_byte drives both_low, then for each bit clocks SCL and samples the status register at base+1. Every write or sample is wrapped so an exception is swallowed, and a failed sample counts as the one before it. The result is the complement because the status input reads SDA inverted. All of this is tied to the engine because it calls the engine's own Portout, Portin and BitWait. That is why the EEPROM driver cannot share it.

I'll make the algorithms templates in comlib, parameterised over a bus that offers write(Line), wait() and sample(). comlib::play, send_byte and receive_byte will hold the logic that is in the engine today. send_byte takes the one-bit sequence as a parameter, because the EEPROM uses kEepromOneBit, which waits only around the clock pulse. I choose templates over a virtual bus interface because the engine's Portout and Portin are protected members, and a small private Lines struct holding a reference to the engine can reach them directly. A virtual interface would add indirection to every edge for no benefit.

Lines::write keeps the BitsToStayHigh OR, Lines::wait forwards to BitWait, and Lines::sample reads register_address(PortAddress, 1). Writes and samples still go through Portout and Portin, so they reach the port only while it is claimed. The engine's play, WriteData and ReadData now build a Lines and delegate. PreStart still calls play outside on_bus, as before. The header loses write_line, write_byte and read_byte and gains the Lines struct. The comlib header needs <exception> for the catch in receive_byte.

The subtle part is receive_byte. It must keep the exact order of both_low, then per bit wait, clock_low, both_high, wait, sample and clock_low. It must keep the "stale status on failure" rule and the final complement. Tests should pin down that the engine's port trace for WriteData and ReadData matches the previous sequence of writes and waits. They should cover a thrown Portin mid-byte leaving the previous bit's status in place, and a zero byte decoding correctly given the inversion.